When the program is started with a path ending in "Zrok.txt", it reads the whole file into memory before it even checks whether the file is an address request. A very large file with that name is read completely, only to be refused later or ignored. A request is only a small record, so a request that is too large should be refused with a clear message that names the limit. A large file that is not a request should still just open the window. A request handed over as a symbolic link should keep working.

Today `examine` returns a default `Start` unless the path has the request suffix and the file exists. It then calls `fs.readBytes` on the whole file and only afterwards checks whether the bytes begin with "ZenroA". A multi-megabyte file therefore costs a full read before anything is decided. The marker and the minimum field count are also spelled out locally: the literal "ZenroA" and a private `kMinFields = 5`. Those duplicate what `RequestText` already defines, and the header carries its own `kMarker` as well.

I will put a ceiling of one megabyte, `kMaxRequestBytes`, in the header. `examine` checks `QFileInfo(path).size()` first. Above the ceiling it opens the file with `QFile` and reads only `kMaxRequestBytes + 1` bytes. That is enough to see the marker and to know the file is over the limit. Below the ceiling the existing `fs.readBytes` path and its unreadable-file message stay as they are. I considered checking the size alone and refusing straight away. I rejected that because a large file that merely ends in "Zrok.txt" but holds no marker has to stay in window mode, as for any other file. So the marker still decides first, and the size is judged only for real requests.

The decision on the bytes moves into a separate `examineContent(path, bytes)`. This lets the size check sit beside the other refusals and work the same way whichever read path produced the bytes. Once the marker matches, the mode becomes Refused up front, and each later failure only sets the message. The order of those checks is size, then Shift-JIS decoding, then the field count. The marker comparison uses `RequestText::kMarkerBytes`, a new `char` twin of `kMarker` that is identical in code page 932. The field check uses `RequestText::kMinFields`. After that, `RequestExchange::kMarker` can go, although any remaining users of it still need a look. `hasRequestSuffix` can compare against a `QStringView` instead of building a `QString` each time.

One edge case is an oversized file that `QFile` cannot open. The bytes stay empty, the marker does not match, and the result is window mode rather than the "cannot read" refusal. I accept that, because nothing shows the file is meant as a request. `QFileInfo` follows symbolic links for the size, so a linked request is measured by its target.

The test builds a request followed by ten megabytes of filler. It should check that the result is Refused, that the message begins with "要求ファイルが大きすぎます", and that the file's size is unchanged. A second case writes ten megabytes with no marker and should still give window mode. Another test should give `examine` and `serve` a symbolic link and check three things: the answer lands in the target, the link is still a link, and the result is a request.